The kernel-accumulation inner loop still recomputes each span's source and destination offsets for every pixel. It multiplies the span row by the plane width and by the kernel stride, then adds the column, even though these values are the same for every pixel of a given plane. With many edge pixels and many spans per kernel, this is wasted arithmetic in the hottest loop of the bound computation. I want the per-pixel work cut down to adding fixed offsets. The results must stay exactly the same.

Today addKernels walks the edge pixels and picks a BoundKernel by parity. It computes `at` from origin and the pixel, and then, for every span, builds `dst` as at + span.row * planeW + span.column and `src` as units + span.row * kernel.stride + span.column. Both products depend only on the span, the kernel stride and the plane width, not on the pixel. The loop still redoes them once per pixel per span. The compiler may not hoist them, because the span vector is reached by reference and the plane writes could alias it.

I plan to give each Span two precomputed offsets. The first is `source`, an int equal to row * kernel.stride + x. It is fixed when buildKernel pushes the span, since the stride is known then. The second is `target`, a ptrdiff_t equal to row * planeW + column. It can't be filled in during buildKernel, because planeW is only known once the plane is laid out. So buildKernel stores 0 there for now. Right before the call to addKernels, the caller walks w.kernels and sets each span's target from w.planeW. I compute it in ptrdiff_t so that row * planeW can't overflow int on a large plane. I keep row and column in the struct because the target step still needs them.

The risk is ordering. If planeW changes between calls, target has to be refreshed before each accumulation. Setting it right before addKernels on every call covers that. It also means the kernels in `w` must be writable there, which they are if w.kernels is a mutable member; that still needs a check. The addKernels comment should say that span targets assume rows of planeW cells. A test should compare the accumulated plane against the previous per-pixel formula for several plane widths, including a run where planeW changes between calls. That makes sure stale targets can't slip through.